The account registration only works through the tray client's registration window. The input rules, the exchange with the service, the reading of its reply and the saving of the new account all live inside the form's handlers. A front end without windows, such as the daemon, has no way to register an account without copying that code. Registration should be usable without any window, and the registration window should only present the outcome. What users see must stay exactly the same: the same checks in the same order, the same messages, and the same stored settings.

Today `TForm2::FailedCheck` compares the password with the confirmation field `Edit3`. It rejects a name that starts or ends with '-', a name shorter than 3 characters and a password shorter than 6, returning the language strings "20", "12", "13" and "14" in that order. `Register` posts the envelope built from name, password and `Form1->MachineId` to the register endpoint, and shows "ERROR: " plus the message when an `AppError` is thrown. It then reads the reply's marker: "##" means success, with the rest of the reply as the message, and "%%" means the name is taken (string "27"). `RegistrationSucceeded` writes username, the Base64-encoded password and the REG flag into the settings. Only when the settings open does it copy the account into `Form1`.

None of this needs a window except the confirmation text, the lookup of language strings and the status display. Since `TForm1`'s account logic is moving into a window-free `AccountKeeper` for the daemon's sake, registration should follow. I'm splitting it into three pieces in a core `Registration` header. A check returns a message id, or empty when the input is fine, so each front end localises the id itself. The confirmation is passed in as a plain string. The send returns a kind (Registered, Taken, Failed, Other) plus its text, instead of raw marker parsing in the form. The store reports whether the settings were written, so the form still updates `Form1` only on success. I prefer returning ids over returning localised text because `GetLangStr` belongs to the front end.

There are edge cases to preserve. When the transport throws, the old code showed the error and then fell through with an empty reply, so neither marker matched. Failed must therefore show only the error. A reply without either marker does nothing, which is what Other keeps. When the settings cannot be opened, the result dialog is still shown, but the in-memory account stays untouched. The password is encoded once when stored, as the old comment noted.

Tests should pin down several things. The check's order and ids must match: a mismatched confirmation wins over a bad name, and the bounds are 3 and 6. "##text" must map to Registered with "text", "%%" to Taken, a thrown `AppError` to Failed with its message, and anything else to Other. The stored settings must be the same keys and values as before. The includes this form no longer uses can go.